Opening a text file does not judge UTF-8 the way the command line judges typed input. A file holding an encoded surrogate (for example the bytes ED A0 80) is not reliably refused: it can be guessed as UTF-8 and read, where the same bytes on the command line are rejected. Files should follow the same strict rules as other input. Such bytes should not make a file look like UTF-8. Reading them as UTF-8 should fail with the same message the input reader gives, naming the offending byte, here "第 2 个字节起的 ED 不是有效的 UTF-8 编码". Lone LFs should still become CR LF and lone CRs stay.

Today the file codec has its own idea of UTF-8. `detectTextFile` guesses with a local `isValidUtf8`, which walks the bytes with ICU's `U8_NEXT`. `readTextFile` hands the bytes to `decodeBytes` and then inserts a CR before every LF that is not already after one. The input reader in core/base/InputText probably has its own strict UTF-8 check and its own wording for failures. So there are two judges of the same bytes, and they can disagree about ill-formed sequences such as an encoded surrogate. A file's bytes could be guessed and read as UTF-8 when the same bytes typed at the command line are refused. I haven't confirmed exactly which sequences each path accepts, so I'll let the tests settle it.

Patching `isValidUtf8` to reject ED A0–BF would still leave two codes to drift apart, and the failure message would still come from `decodeBytes`. I'd rather call the input reader directly. The guess asks `firstIllFormedUtf8` whether the bytes have any ill-formed sequence, and falls back to GB18030 if they do. A UTF-8 read goes through `readInputText` with `InputCoding::Utf8`. Other encodings still decode with their codecs and then pass through `inputLineBreaks`, which replaces the hand-written loop. I should check that `inputLineBreaks` has the same rule: LF not after CR becomes CR LF, a lone CR stays. I also need to confirm that `readInputText` applies it too, since the UTF-8 branch no longer does so here. The byte-order-mark skip stays in front, so a UTF-8 mark is removed before the strict read. A mark at the start still overrides the guess in `detectTextFile`. The ICU include goes away, and the header comment should say the input reader's rules apply.

The tests should pin several things. `readTextFile("a\xED\xA0\x80", Encoding::Utf8)` should fail with "第 2 个字节起的 ED 不是有效的 UTF-8 编码". `detectTextFile` on the same bytes should give `Encoding::Gb18030`. The existing "a\xFF" refusal should hold. The existing line-break case, "a\nb\rc\r\n" becoming "a\r\nb\rc\r\n", should be unchanged. The round trip over every encoding, mark and line break should still pass.